The `Heap::freeFront` definition and the `finishCarve` declaration wrap their parameter lists in a way that does not match how the rest of the allocator is formatted. Bring them in line with the project's formatting so the code reads consistently and formatter runs stay quiet. Nothing in behaviour should change.

Right now the `freeFront` template definition spreads its eight parameters over four lines. The first line stops after `address`, so `Block* block` begins the second. `finishCarve` in the class declaration is split across two lines, yet it fits on one within the wider line length the header already uses. The neighbouring `carveRest` declaration already runs past the old break point. The wrapping looks like it came from a narrower column limit than the one the code follows now. That leaves the style uneven, and a formatter pass would probably keep flagging these spots.

The fix is purely a matter of whitespace. In `freeFront` I pull `Block* block` up onto the first line and repack the rest into two lines aligned under the opening parenthesis. I join `finishCarve` onto a single line. I leave names, types, `[[gnu::always_inline]]`, the `kMergeNext` template parameter and the parameter order exactly as they are. No tests are needed beyond confirming that the build and existing suite behave identically.